An update run keeps the existing copies of the originals ("b_" files) whenever they come from the same photo. It does not check how those copies were made. If the user turns location stripping on or off, copies made the other way are left in place. A gallery meant to drop GPS positions can keep copies that still carry them. An update should remake any copy made under the other setting.

Right now DecideCopy gets only the photo's identity. It treats an owned "b_" copy as current when OwnershipOfName says Ours and FromSamePhoto matches. The run always records that copy with the fixed recipe "copy", so the update cannot tell a plain copy from one made without location. Since stripping location is becoming a setting, how a copy was made has to count as part of "same". I thread a copyRecipe through DecidePhoto into DecideCopy. There I look up the owned entry with EntryOf and require that entry->Recipe equals the recipe. A missing entry counts as different, so the copy is remade, not kept. This mirrors the scaled and thumb recipes DecideImages already gets, and it avoids a separate flag check. NotOurs handling stays as it is.

The caller side changes with this. The copy callback must record the run's Decisions.CopyRecipe instead of "copy", or every copy would look stale on the next run. The callers of DecidePhoto need the extra argument. Copies written before this change carry "copy", so whether that string matches the new plain recipe probably needs a look. Tests should cover these cases. A copy made with the setting off is remade once it is on, and the reverse. An unchanged setting keeps the copy. An owned name with no entry is remade.